When a Pose capture is saved under a name that already belongs to a damaged file, the fitter is simply asked whether to override it, and the damaged file is lost. A damaged capture should be kept so someone can mend it later, and the fitter should be told why the save stops.

Today slotSaveButtonClicked in ActivityPoseWidget looks up an existing file with fileIgnoringCase. If one is found, it asks "File Override?" and replaces it once the new file is safely written. It never checks whether that existing file reads cleanly. So a capture that failed to parse looks the same as a healthy one, and one click of yes throws away the only copy. Other save and edit paths, such as the Kro save and the site profile editor, are gaining the same guard. I want Pose to follow the same pattern.

Before the override question, I check the existing file with checkRecordFile<Motion>. If it is damaged, I call showDamagedFileBox with the failure and return. The Kro save uses continue because it sits in a loop that lets the fitter pick another title. Here the method just ends, so return is right. The dialog parent stays nullptr to match the override box already used here. A case-only name clash with a damaged file must be refused too. A test should pin down three cases: a damaged existing file stops the save and leaves the file untouched, a healthy one still gets the override question, and no existing file saves directly.